The line reader that scans the registry text allocates its chunk buffer zero-filled each time one is constructed. Nothing ever reads that zeroed content: only the bytes the source delivers are looked at. On every search the reader pays to clear a buffer of kChunkBytes for nothing. The reader should get its working buffer without that needless initialisation. Behaviour must stay exactly the same: the same lines, the same heads, the same handling of line ends and of the chunk boundaries.

Today TLineReader holds a std::vector<char> sized kChunkBytes in its constructor. That value-initialises every byte. Fill then asks bytes_ to write into buffer_.data() up to buffer_.size(). It clamps the returned count to that size and stores it in size_. All later reads go through at_ and size_: memchr over size_ - at_ bytes from start, the copy into head, and the newline position compared against the buffer base. So no byte at or past size_ is ever read, and the zeroing does no work.

I'll switch buffer_ to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the storage default-initialised. A resize-free vector can't skip the fill, and a custom allocator would be heavier than the need. Without a size() on the pointer, Fill uses kChunkBytes directly for both the request and the clamp. The data() calls become get(), in the start computation and in the newline offset check. I need <memory>. The reader still refers to bytes_ by reference and is probably not copied anywhere. unique_ptr makes it move-only, so I should check that nothing copies a TLineReader. make_unique_for_overwrite is C++20; the build standard needs a look.

The edge that matters is the clamp. If a source reports more than it was given room for, size_ must still stop at kChunkBytes, or the reader would scan past the end of the buffer. Tests should keep pinning that lines split across chunk boundaries and truncated heads come out unchanged. A source that returns an oversized count must still be read only up to kChunkBytes. Running under a memory sanitizer would catch any read of unwritten bytes.